Writing calculation reports to PDF is tied to the full Qt GUI build. The painter sits in the app's report UI area and the app namespace, and the CLI `report` command depends on it. Report printing should be its own piece so the CLI can use it without the GUI.

Right now this CLI source is guarded by KALVORA_WITH_QT and includes report/ReportPainter.h, which lives in the kalvora::app namespace next to the GUI dialogs. So RunReport can only call app::WriteReportPdf when the whole Qt app layer is built. I want the painter to stand on its own. I'll move it to print/ReportPainter.h under kalvora::print and gate the report command with its own KALVORA_WITH_PRINT macro. Leaving it inside app and just renaming the macro would keep the CLI tied to GUI code. The build configuration probably has to define the new macro wherever the painter is compiled, and that still needs checking.

Every user has to follow the move. The command table, the usage text, TCalculationSheetForm's preview and PDF export, and the other GUI file that now adds using namespace kalvora::print all need updating. The file still includes QGuiApplication, so the CLI keeps needing a Qt GUI runtime. A test should confirm that `report` is listed and writes a PDF when KALVORA_WITH_PRINT is defined, and that it is absent when it is not.